When the gateway's beacon delay changes between beacons, its beacons go wrong. A beacon already scheduled can carry the wrong GPS time, and a delay of more than half a period makes beacons claim the boundary they follow, not the one they come just before. A changed delay can also send two beacons in one period. Class B tests need a gateway clock that can drift early or late while every beacon stays correct: exactly one beacon per 128 s period, each carrying the GPS time of the period boundary it belongs to.

Right now `Gateway::wake` works out a beacon's GPS seconds by subtracting the current `options_.beacon_delay_us` from `next_beacon_`. That goes wrong in two ways. If the delay changes after `next_beacon_` is set, the subtraction uses the new delay on a beacon timed with the old one. If the delay is close to a full period, meaning the clock runs early, the subtraction lands on the previous boundary. Then `next_beacon_ = next_beacon(now + 1)` asks for the first beacon time after this one. With a larger delay, that time can fall in the same period, only a few hundred ms later, so the period gets a second beacon. I could store the delay each beacon was scheduled with, but it is simpler and more robust to work from the beacon's own time. I round `server_.gps_us(next_beacon_)` to the nearest multiple of `kBeaconPeriodUs` and report that boundary. This covers stale delays and early beacons alike. Exactly half a period rounds up, and the option comment should say this.

To get one beacon per period, I search for the next beacon from `now + kBeaconPeriodUs / 2`. Half a period on is past any beacon of the current period and before the next one. A test should switch delays between beacons: first to 300 ms, then to 100 ms early. It should check that each frame's offset from its boundary matches the delay in force when it was scheduled. It should also check that periods go up by one with each frame and that the payload time equals the period times 128.